When a user clicks a native-backed control, such as a check box or a text field, the control's own mouse handlers run before the native widget has reacted. A click handler that reads the check state sees the old value, and a handler that reads the caret position sees it before it moved. Handlers should see the state after the click, as they do on the real platform.

In the wrapper's mousePressEvent, mouseDoubleClickEvent, mouseReleaseEvent and mouseMoveEvent, the code first calls the peer's handler (mousePress, mouseRelease, mouseMove) inside guarded(), and only afterwards forwards to Base when native is true. So user code attached to the control runs while the underlying Qt widget is still in its pre-event state: the tick has not switched, the click has not been processed, the cursor has not moved. On the platform being emulated, the native control handles the input first and the application's events come after. The fix is to swap the order in all four handlers: Base first when native, then the peer call. e->accept() stays last. I leave wheelEvent alone for now and will check separately whether it has the same ordering.

One edge case: a peer handler might destroy or hide the control. Calling Base first means Base no longer runs on a widget that the handler has already torn down, which probably helps. For non-native widgets nothing changes, because there is no Base call. A test should click a native check box and assert that the mouse-press/up handler reads the new checked value. A second test should click into a text field and confirm that the caret position seen in the handler is the post-click one.